The desktop player cannot show real Flash content. Its Flash control only runs empty movies, so any SWF with something to show is not displayed. The player should choose a runtime that fits each movie: its own player movie plays its video, and other SWFs run in Ruffle. Ruffle's files should be found beside the executable, with the location configurable.

Today the desktop player builds its Flash engine as a bare EmptyMovieEngine on the clock. The Flash area (ShockwaveFlash1) has no view registered with the form mirror, and DesktopPlayer keeps no handle to the Flash engine. That is why movies with content do nothing. The chooser in the platform/flash code picks among the native timeline, the player-movie engine and Ruffle. I will have DesktopPlayer own one through engines.flash, keep a raw flash_ pointer the way media_, music_ and web_ are kept, and expose flash() so the test rig can reach it. Registering flash_ as the content view for ShockwaveFlash1 lets the chooser's box hold whichever runtime is visible.

Options gains ruffleFolder. When it is empty, the default is programFolder plus "/ruffle", so tests can point it somewhere else. The player movie's video reuses the media libmpv options rather than separate ones. Tests should pin down several things. An empty movie still loads natively. A movie carrying the player-movie mark goes to the player-movie engine, and any other readable SWF goes to Ruffle. An unreadable file fails and leaves the Native runtime active. FSCommand from a movie that has been replaced is dropped.